Several GUI test files each define their own small CWinApp subclass that overrides DoMessageBox to record message boxes instead of showing them. The copies differ in detail: some keep only the text, some keep the type and code, one returns a fixed answer, another pops answers from a queue and defaults to No. The field names differ too. This duplication makes the tests harder to read and easy to let drift apart. All of these tests should use one shared recorder with consistent fields, while keeping the behaviour each test relies on, including the app name one dialog test passes in.

In this spin-control test, CBoxRecorder derives from CWinApp with the name "Nerio". Its DoMessageBox override pushes a Box struct holding the text, nType and nIDPrompt, then returns IDOK. The out-of-range test clears m_boxes, calls SetPos(1000), and checks the text, the MB_OK type and a language-dependent code. The other test files carry near-copies: CBoxApp using "exchange" with a nIDHelp field, CBoxRecordingApp with parallel vectors and m_nAnswer, CAnsweringApp with a deque of answers that defaults to IDNO, and two text-only CBoxRecorders. No single one fits every use, so the fix is one recorder that covers all of them.

I am moving them all to the shared CMessageBoxRecorder in the support directory. It uses the parallel-vector layout: m_boxes holds the strings, with m_types and m_codes beside them. It also has m_nAnswer, m_answers, and a Clear() that should empty all of these together. Keeping one Box struct would be the other way, but the parallel-vector form is what the richer existing users already read, and text-only users only touch m_boxes anyway. The constructor probably defaults to "Nerio" and takes a name, because the data-exchange fixture writes app{"exchange"}. The link-group fixture sets m_nAnswer to IDNO in SetUp so that an unanswered question still returns No, as the old deque-based class did. I assume the recorder falls back to m_nAnswer once m_answers is empty; that is worth checking in the header.

In this file I replace CBoxRecorder app with CMessageBoxRecorder app, replace m_boxes.clear() with Clear(), and rewrite the three assertions to read m_boxes[0], m_types[0] and m_codes[0]. The later checks that m_boxes is empty stay valid because m_boxes is still a vector. Clear() matters: if it left m_types or m_codes stale, index 0 would point at an older box. The header now has to be included from every test file that used one of the local classes.

The test should still pin down exactly one box per out-of-range SetPos, for each language case. The box must carry the expected text, type MB_OK, and the expected code, and the value must be limited to 960. An in-range position must raise no box. Nothing the test asserts should change.